The receipt-printer setting window and the printing code disagree on which CUPS queue names are acceptable. The window saves a queue whose name starts with "-", and printing then refuses it. The window also rejects names with non-ASCII characters that printing would accept. The window should refuse exactly the names printing refuses, so that a saved setting never fails at print time for its name. The "PC437"/"PC850" labels should also be spelled in one place.

Right now printRaw checks the queue with plausibleQueueName, a helper in the anonymous namespace. It rejects names longer than 127 characters, names starting with "-", and names containing a character at or below 0x20, 0x7f, "/", "#", "\\" or a quote. The setting's problem() has its own loop. That loop uses isSpace and rejects anything above 0x7e, but it never looks at a leading "-". So a name like "-x" passes the window and is refused when printing, and a non-ASCII name is refused by the window even though printRaw would take it.

I don't want to copy the rule a second time and keep two versions in step. Instead I'll move the helper out of the anonymous namespace, call it isQueueName, and declare it in the raw-print header with a comment that states the rule. printRaw calls it under the new name, and problem() calls it instead of its own loop. problem() must still let an empty queue through, because graphic mode needs none. Text mode's need for a queue has its own check, so the call is guarded on a non-empty queue. The refusal message should also say that a name may not begin with "-". The MaxQueue length check in problem() stays as it is. While I'm in these files, the code-page names also move into one escpCodePageName function, which the setting read/write and the combo box use.

Tests should pin down the following. isQueueName accepts a non-ASCII name and one of exactly 127 characters. It rejects a leading "-", a space, 0x7f, each listed punctuation mark, and 128 characters. problem() reports "-x" and accepts an empty queue in graphic mode.